When a page is rebuilt, the field windows it lets go of are hidden at once, even though most are bound again to the new page's fields in the same place. The page flickers and does window work it need not do. Spare windows should stay where they are until the rebuild is done, and only the leftovers should be hidden.

Right now CSpareFieldWindows::Keep hides a window the moment its field lets go of it and gives it the spare id. A new page then takes it back and shows it again. Hiding the window and showing it again is visible churn and pointless work. The other side of this is moving to a deferred hide: Keep posts UM_HIDESPARES to the parent page. So this page window procedure has to answer that message by calling HideAll. I considered only hiding in OnRefresh. Keep can run outside a refresh, though, so the posted message is still needed. Where a refresh does run, OnRefresh should call HideAll right after Settle(live), before redraw is turned back on. That way the leftovers never get painted, and the hidePosted flag is cleared.

For edge cases: a posted hide that arrives after the refresh has already hidden everything should find nothing left to hide and do nothing. Spares that Settle destroys must not be touched afterward. A test should pin down two things. After a rebuild onto the same layout, the reused windows are never hidden. After a refresh, any spare left over is invisible and carries the spare id.